ZOVIR throws away a PNG's alpha channel. An icon with transparent areas and soft, antialiased edges comes back as a fully opaque indexed PNG. Whatever colour sat under the transparent pixels now shows, and the only transparency on offer is the single corner colour chosen with -A. I want alpha carried into the palette. Every fully transparent pixel should share one palette entry, translucent edges should keep their levels, and the tRNS chunk should be as short as it can be. -A and the existing palette-size, dither and other options must keep working on such input.

Today main loads the input with LoadImageFile into a TNkDIB and passes loaded->image to mosk::quantizeImage. It turns the result into a PNG with ImageToPng, drops to two-bit depth when a 4-bit result allows it, and, if -A is set, calls AddTransparentColor with the colour at the chosen corner. Nothing on that path ever sees alpha. The loader gives a colour image, and the engine call takes plain pixels. So a PNG's alpha is lost before quantization starts, and the output can have at most one transparent colour key.

I can't bolt alpha onto the end of the current path. Once the engine has merged colours, I can't rebuild per-entry alpha from the source. A fully transparent pixel with random RGB underneath would also spread over many entries that differ only in colour nobody sees. The engine has to get alpha as input. The tool should load an RgbaImage, via LoadRgbaImageFile, and hand it to a mosk-level step, quantizeToPng, that returns the finished TPNGObject. In the header I declare quantizeRgbaImage, which returns a QuantizedRgba: the indexed image plus one alpha per used entry. It is documented so that all fully transparent pixels share one alpha-0 entry, and so that an opaque picture gives the same result as quantizeImage. To share the index building between both paths, I move it out of quantizeImage into a helper. That helper also checks each index against the count.

For tRNS to be short, every entry with alpha below 255 must come before the opaque ones. That is the job of putTranslucentEntriesFirst. It keeps the order within each group and renumbers the pixels to match. After that, tRNS can stop at the last translucent entry. The two-bit-depth step and the -A corner handling now probably belong inside quantizeToPng, and I still need to check that they survive the move. With -A, the corner pixel's entry must become transparent. If that corner is already the clear entry, nothing extra should happen. If it is an opaque colour, that entry joins the clear ones and has to be reordered along with them. The usage text also needs to say that a PNG's alpha is kept.

For the test I build the input myself rather than pick a photo. It is a 24 by 12 icon whose left third is fully transparent over pseudo-random colours. The middle third is one red at rising alpha, and the right third is four opaque colours, with white in the right-bottom corner. That gives one clear value, eight translucent steps and four opaque colours, which is few enough that -P256 and -P16 should reproduce every visible pixel exactly. -P6 and -P4 cannot, so for those I only check the clear pixels.

In every case the output must be a palette PNG with a non-empty tRNS whose values are all below 255. That pins the translucent-first order and the trimming. All source pixels with alpha 0 must land on exactly one index and decode to alpha 0. The decoded picture must also show more than two alpha levels, so the soft edge isn't just thresholded away.

Two cases cover -A. With -A4 the white corner becomes a second clear index. With -A1 the corner is already transparent, so the count stays at one. I decode the file twice, with PngToImage for indices and PngToRgba for colours and alpha. That way the test checks what a reader sees, not the tool's internal structures.